Drawing loops map many values to pixels at once through the axis pixel map's bulk `Map`, and that mapping is expensive per point: every value is divided by the range size and runs through branches the loops cannot predict. I want bulk mapping to be cheaper, but never at the cost of a different picture. Every value mapped in bulk must land on exactly the pixel `ValueToPixel` gives it alone. That includes values at or beside half pixels, far and undefined values, odd scales and inverted axes.

Today `Map` just calls the single-value mapping for each element. That mapping computes `(value - Min) * Length / Size` and returns `Center` for NaN. Values past `kIntLimit` become `kFarOffset` on their own side, everything else goes through `Round`, and the result is clamped to the int range. It is correct but slow in the hot path. The cheap version computes `Length / Size` once, multiplies, and rounds with the 1.5·2^52 add-and-subtract trick. I plan to pull that trick out of `Round` into a shared helper.

A product with a precomputed scale can differ from the quotient by a few units in the last place. That only changes the rounded pixel when the result sits very near a half. So I don't trust the fast path everywhere. I measure how far `a` is from a half-integer. If that slack is below a small relative-plus-absolute bound, or the magnitude is large, I fall back to the exact single-value mapping, which also covers far and NaN values. Multiplying everywhere without a guard would quietly move pixels. Keeping the division would keep the cost. `Size == 0` fills with `Center` directly. I also want the single-value path itself free of value-dependent branches where it can be.

The test has to pin exact equality with `ValueToPixel`, which probably shares that single-value mapping. It should set the axis fields by hand and use awkward ranges: a long axis with a non-round range, a 3-pixel axis, a tiny range with a negative minimum, and a huge minimum with a small size. It should step through every half pixel, add each value's `nextafter` neighbours on both sides, and add ±1e12, ±1e300 and NaN. Each case runs with the axis both normal and inverted, and the assertion reports the length and value on failure.